The check for queued display updates is shared by every scene. A flush of one scene clears it for all scenes, so another scene's queued updates can sit unshown, and the pending check reports updates that belong to other scenes. Each scene should see only its own displays' updates.

Right now `QueueDisplayUpdate` raises one process-wide atomic, `gUpdatesQueued`. `FlushDisplayUpdates` exchanges it to false before walking a single scene's displays, and `DisplayUpdatesPending()` just loads it. With two scenes, flushing the first lowers the flag while the second still has a queue. That queue then waits until some later producer raises the flag again. I want the flag on each display instead, set under `updateLock` when an update is queued. The flush should exchange each display's flag and call `FlushDisplayUpdatesOf` only on displays that had one. `DisplayUpdatesPending` should take the scene and load the flag of each of its displays, returning false for a null scene.

I prefer this to keeping a global flag and always walking the displays, because the flag is what keeps the per-line check from taking every display's lock. The header comment and every caller of `DisplayUpdatesPending` need updating to pass the scene. I still need to check whether the discard paths and a direct `FlushDisplayUpdatesOf` should clear the flag too. A stale flag probably only costs one flush of an empty queue. The test should pin down that pending is false at the start and true right after an update is queued to one of the scene's displays.